The digest cache keeps an index by age only so that pruning old entries on each opening is cheap, but that index makes every write during a search dearer. Writes during searches should stay cheap. Stale entries should still be pruned, once per day rather than at every opening.

Today the schema builds digests_by_age on last_seen. Every opening runs a DELETE of entries older than kDigestCacheKeepDays, treating busy as success so the prune simply happens next time. The index makes that delete a range scan. The cost is that every insert or update of an entry also has to maintain the index, and searches write a lot. A single pass over the table, which the new schema comment puts at a tenth of a second for a million entries, is acceptable if it runs at most once a day. I can do that by recording the day of the last prune in a small pruned table. The prune then runs in one BEGIN IMMEDIATE transaction: delete the old entries, replace the recorded day, commit.

Files that already exist carry the index and lack the table. So at opening I check the layout. Where it differs, I drop the index and create the table in an immediate transaction. If that is busy, I roll back and keep working. A damaged-database code still returns, so the file is set aside. A busy or failed prune rolls back, and only damaged codes propagate. The header comment has to say that pruning happens at the first opening of a day. Tests should pin down four things. An old-layout file is converted. A second opening on the same day does not prune. A new day does prune. Busy databases still open usably.